The extended package's table of entries is always stored uncompressed, even though zstd packages can have very large tables. The packer should be able to store the table as one zstd frame instead. Readers must still accept plain tables. Readers that do not understand the compressed form must report that a newer tool made the package, not that the package is damaged.

Today the locator's Required field has no known bits, and the reader sets newerTool_ whenever Required is nonzero. The table is stored and CRC-checked as plain bytes. I'll define bit 0 of Required as "table is one zstd frame" and keep a mask of the Required bits this program knows. The reader then calls it a newer tool only when a bit outside that mask is set. If bit 0 is set, it decompresses after the CRC check, because the CRC now covers the stored bytes. The header comment needs to say both things. I'm signalling this through a Required bit rather than a table version because an old reader must stop before it parses compressed bytes as a table.

On the writer side, compression is opt-in through CompressExtendedTable. That way zlib packages keep a plain table that their readers can handle. If the frame turns out larger, the table is written plain. Existing tests that set Required to 1 must now use an unknown bit, such as 2 or a high bit. Tests that edit the table bytes need a plain-table version of the package. They should also pin down that both plain and framed tables read back correctly.